The C++ sources no longer match one consistent layout. Some lines run past the width the rest of the code keeps to, others are wrapped early for no reason, empty constructor bodies are spread over two lines, and there are stray double blank lines. This makes the code harder to read and turns every later edit into noisy whitespace churn. The sources, this conversion and batch file included, should be brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file holds the single-company `Run`, the batch `RunBatch`, the summary table helpers and the `Progress` class. It works correctly, but its layout drifts. Several calls are broken in the wrong place: the `MissingFilesMessage` call with its lambda, which would fit on one line, and the `WriteReport` assignment inside the review callback and the `jobs` and `name` ternaries, which would fit after a break at `=`. Other statements are too long and are not broken at all. The clearest case is the `Warn` call in `RunBatch` that reports the unreadable root folder. Its Japanese literal takes up more columns than its character count suggests, because wide characters count double, so that line overflows. `Progress` has a constructor with an empty body split into two braces, and a double blank line follows `Run`.

The cause is plain: this code was written and edited by hand, or under older formatter settings, and nobody applied the current style across it. The same drift shows up elsewhere. The `Messenger` constructor and its one-line `DisplayPath`, the wizard page's summary string, the job functions `PlaceSalaryFiles`, `AcceptBonusFile` and `RunConversion`, a `CSormaKyuuyo` constructor whose initialiser list packs several members per line, and a few long ternaries all need the same treatment. So I am making one pass over the whole tree, not just this file.

I will run the formatter instead of re-wrapping by hand. Hand edits would fix the lines I notice and miss the rest. They would also have to guess how the formatter weighs wide characters, and they would drift again on the next change. With the formatter as the single authority, "formatted" means the tool reports nothing to change, and that can be checked. The result should be uniform. Continuation lines break after `=` when the right-hand side then fits. Long argument lists pack up to the limit. `kSummaryHeadings` is laid out as an aligned two-row table. Empty bodies collapse to `{}`. Constructor initialisers go one per line where they do not fit together.

The points I have to watch are those where whitespace could carry meaning. The long warning in `Run` is built from adjacent string literals joined by the compiler, followed by `+` with `DisplayPath`. Re-indenting keeps the literals as separate tokens in the same order, so the message text stays the same, including the `\n` sequences. The Japanese literals must come through byte for byte in their existing encoding. I will check that the tool does not re-encode them and that no literal gets split. The `Progress::Update` format string `"%d/%d 社 %ld:%02ld "` keeps its trailing space inside the literal. Only the surrounding indentation moves. No lambda capture, argument order or default argument changes. In particular, `RunConversion` still receives the `1` function id in the same position.

Nothing outside formatting should change. No identifiers are renamed, no includes are reordered beyond what the formatter already does, and the removed blank line sits between two top-level definitions, so no scope or declaration changes with it. If the formatter wants to touch something that would change tokens, such as include order, I will look at that on its own and not let it slip into this pass.

For verification, the meaningful checks are mechanical. The project must build cleanly with the same warnings as before. The existing tests should pass unchanged, since they exercise the same messages and outputs. Running the formatter again in check mode over all sources should produce no changes, and that is the property worth keeping in continuous integration, so the layout cannot drift back. A token-level comparison of each file before and after would confirm that only whitespace differs.